The song player ignores the mute and solo switches on graph nodes. The node menu and the mixer can set them, but every source is still heard. Stopping playback also leaves notes hanging: a voice that was sounding keeps sounding after the transport stops.

Mute and solo should change what is heard right away, even while the song is rendering, and should survive a rebuild of the graph. Stopping should release every voice, whether the user stops or the song reaches its end without looping. Both behaviours need tests in the player's test suite.

Today the player builds its render plan straight from the song graph, and nothing stands between a node's processor and its targets. So a node's mute or solo flag has no path into the audio. On stop, the position simply halts, and nothing tells the processors to let their voices go. The engine side is getting a gate in front of every processor, and the player will track whether the song was playing so it can release voices on the transition. My part here is the test coverage that pins both behaviours down.

For mute and solo I want a graph where each source can be read separately from one mixed block. I will use three test tones, A, B and C, at 12, 24 and 48 bins of a 1024-frame block at 44100 Hz. That way each tone's amplitude can be measured cleanly from the output. B goes through an Amp before the output, so effects are covered as well as sources. A helper renders a few blocks first, because the gates probably ramp rather than cut, and then reads the next block. A level above 0.25 counts as heard. Anything between 1e-6 and that warns, so a half-open gate cannot pass quietly. This relies on the player's block being 1024 frames. If the default ever changes, the bins stop fitting.

The table has to settle the semantics, not just the simple cases:
- Muting an effect silences what feeds it.
- Muting Out silences everything.
- Soloing an effect keeps its upstream source.
- Soloing B keeps the Amp path that carries it.
- Soloing Out is the same as no solo.
- Mute beats solo on the same node.
- A muted source under a soloed effect gives silence.
- Muting C while A is soloed leaves only A.

Each case first checks that all three tones are heard. It then flips the flags while the player is live, because that is how the UI uses them, rather than before setSong. It then marks the topology dirty, so a rebuilt plan is proven to keep the flags. Finally it clears everything and expects all three tones back.

Skipping muted nodes when the plan is built would be the obvious alternative, since the builder already walks the graph. But then every toggle would mean a rebuild, and there would be nowhere to smooth the change. Gates keep the plan stable. The test does not care which approach is used; it only checks what is heard.

For stopping, I will use a real Saw with one note on row 0 of its pattern. The node has no track, so the pattern loops. I push sequenceEnd far out so the song never ends on its own. While playing, the block peak must exceed 0.05, and still do so twenty blocks later, which shows the note really holds. After stop, the Saw's release is 5 ms according to the comment, so I allow one block and then demand exact zeros for twenty blocks. Playback position must not move while stopped. Adding a node while stopped forces a plan rebuild, and that must not bring the note back. Resetting playPos to 0 and playing again must sound at once. That guards against the release sticking, or a remembered tick suppressing the retrigger.

The last case covers a song that stops by itself. I set sequenceEnd 3000 samples ahead, turn looping off, render until playing goes false, and then expect silence after one more block. That is the path most likely to be missed, because nothing outside the player flips the flag.